The PIR sensor section of the report prints a level under "2. stmievanie" even when that second dimming stage is not in use. In arc mode it shows 255, in percent mode 255%. Both are meaningless values. That column should stay blank when the stage is not used, so readers are not misled by a bogus level.

Right now the "Úroveň" row always fills three columns: switch-on, first dimming, second dimming. The tests expect "255" in the third column in arc levels and "255%" in percent. The "Čakanie" row in the same fixtures lists only two times, 0:05:00 and 18:00:00 (or -:--:--). So the second dimming stage is probably not set up, and 255 is most likely a raw "not set" marker that gets printed as if it were a real level. The report code needs to treat that marker as unused and print blank padding at the column width instead of a number. I'd rather not drop the column, so the header stays aligned.

The tests should pin the exact row in both modes: the first two levels unchanged, then exactly 16 spaces where the third value was. The wait row should stay as it is. I still need to check whether 255 is the right "unused" test in the formatter.